The reading page item draws nothing. Its properties (text, font size, line height, colours, paddings, first-paragraph indent) can be set, but paint() is empty, so the reader shows blank pages. It should draw the page's display text in the reading style, using the same layout the page calculator measures with, so pages fill exactly as they were paginated. It should also let a reader highlight whole lines by long-pressing and dragging, report the highlighted text on release, and clear the highlight on a tap. Until a long press begins, swiping must still turn pages.

At the moment TextPagePainter stores its properties and emits their change signals, and that is all. paint() does nothing, and no setter schedules a repaint. The padding setters also have no equality guard, so they emit paddingChanged even when the value is unchanged. The item has to draw with the shared layout code, ReadingTextLayout and processTextForDisplay, in the style the paginator uses: Literata at fontSize with lineHeight spacing. Otherwise the lines on screen will not match the page breaks that were computed.

I'll cache two things: the processed display text and one fully laid-out ReadingTextLayout, keyed on textWidth(), which is the width minus the left and right padding. Text, font size, line height and indent change the text or the style, so they drop both caches, along with any anchor and selection, and they emit layoutChanged. Padding and geometry changes only move or rewrap the same text. For those I keep the selection, call update(), and emit layoutChanged when the wrap width can change. The layout is rebuilt lazily when the width differs. Text colour only needs update(). Selection colour needs it only when a highlight exists. Bottom padding draws nothing, because nothing is clipped.

I could paint from the cached layout, but paint() may run on the render thread while the GUI thread waits, and the cached layout's fonts belong to the GUI thread. So paint() builds its own ReadingTextLayout from the same text, style and width, which gives the same lines. It fills the selection with rangeRects offset by the padding origin, then draws the text. The cached layout is used only for hit-testing, lineCount and lineStarts. The layout file needs lineAt(y), lineRange(line) and rangeRects(start, end). lineAt clamps to the last line and returns -1 only when there are no lines. I also call AppFonts::registerAll() in the constructor so that registration does not first happen on the paint thread.

For gestures I could use a TapHandler from QML, but the item has to control the mouse grab itself. On press I accept the event and start a QBasicTimer for the platform's press-and-hold interval. Moving past startDragDistance cancels the timer. If the timer fires with the pointer still down and unmoved, I call setKeepMouseGrab(true) and select the line under the pointer. Before that point a surrounding page view can still steal the grab to swipe. While long-pressing, a move widens the selection from the anchor line to the current line, taking the min of the starts and the max of the ends. Release applies that update and then emits textSelected. A release with no long press and no movement clears the selection. If the grab is lost partway, mouseUngrabEvent ends any long press as it stands, reporting what is highlighted, then resets the state.

Edge cases: an empty page makes lineAt return -1, so nothing is selected. An empty range is normalised to no selection, so selectionChanged does not fire for nothing. A point above the text clamps to line 0, and a point below it clamps to the last line. Other mouse buttons are ignored, and so are moves without a press.

Tests should pin down the following. lineCount and lineStarts match what the page calculator produces for the same text and width. A long press followed by a drag selects whole lines in both directions and reports exactly processedText().mid over the range. A tap clears the selection without emitting textSelected. A move before the hold interval cancels the long press. Changing the padding keeps the selection, while changing the text or font size clears it and emits selectionChanged. The header needs the new properties (lineCount, hasSelection, selectedText) and the layoutChanged, selectionChanged and textSelected signals.